The ILDA reader's handling of format codes it does not understand is not pinned down. Every unknown code should be refused the same way: exit status 1, no frames, and exactly the message "Unfamiliar format code." That way no code slips through as a garbled frame or a different error.

The malformed-corpus tests cover a fixed set of files, but nothing sweeps the format-code byte in the header. The range of unknown codes I am covering is 2 to 255, so 0 and 1 are treated as known. I would rather check every value than pick a few, because a dispatch on the code could easily have a default branch, or fall back to a known layout, for just one of them. A parameterised test over that range does this cheaply, and each failing code reports on its own.

Each case is a minimal 32-byte header starting with "ILDA", with the code at byte 7, a point count of one and a frame count of one, followed by eight bytes of record data. The eight bytes matter. They give the reader something it could plausibly decode if it wrongly fell back to a known layout, so silent acceptance would show up as a frame. I run the program with "ilda --json" and compare the whole output string, so an extra or repeated message also fails. If any code fails, the reader's code check probably needs a look to see that it rejects before reading records and reports once.